A page can send a command whose JSON arguments are nested tens of thousands of levels deep, and that takes the thread's stack down. The wipe of a call's strings recurses as well. Such calls should get a plain error naming the command before any argument is decoded. The wipe should cope with any nesting.

Today wipe_json_strings recurses once per level of nesting, so a deeply nested value from the page overflows the stack just when the call's arguments are being wiped. Copying, comparing or writing such a value back out probably recurses too. Making every one of those walks iterative is not practical. So I give the wipe its own std::vector stack. If that vector can't grow, the rest goes unwiped, because the function is noexcept and must not throw. I also cap argument depth at kMaxArgsDepth, which is 16, well above the 2 any command needs.

json_deeper_than measures depth with its own stack and stops at the first path past the limit. A scalar counts as depth 0, and {} and [] count as 1. run_command checks it before decode_args and answers with too_deep_text. Tests should pin the depth boundaries and the exact cap, where depth 16 passes and 17 is refused. They should also check a very deep value is wiped, that no command body runs, and, in the fuzzer, that the measure matches a recursive count.